The check that decides whether private networks can be built runs the probe program with its own hand-written shell plumbing: opening a pipe, reading output in chunks, decoding the wait status, and quoting the path by hand. Other test code already runs shell commands through common helpers. This check should run the probe the same way, and keep reporting the probe's message or a fallback reason when it fails.

Today probedReason opens the probe with popen, wraps PRIVATE_NETWORK_PROBE in literal single quotes, and sends stderr to /dev/null. It reads stdout in 256-byte chunks and treats success as pclose not returning -1 with WIFEXITED and an exit status of zero. On failure it strips trailing newlines and returns the output, or a "probe failed" message if the output is empty. This duplicates what test_support::run and test_support::quoted in shell.h probably already do, and the hand quoting breaks on a path that contains a quote. So I want to call run on the quoted path and branch on probe.status == 0. I keep the newline trimming and the fallback message, working directly on probe.output. After that, sys/wait.h and cstdio are no longer needed here.

Some behaviour shifts, and I need to check it against run. The separate "cannot run" reason for a popen failure goes away, so that case now depends on what status run reports. Nothing sends stderr to /dev/null any more, so whether stderr ends up in the reason depends on run. I also need to confirm that status is a decoded exit code and not a raw wait status. A test should pin three cases: a probe that exits zero gives nullopt, a failing probe's trimmed output becomes the reason, and a silent failure gives the fallback text.